Publication search reads every note body, but nothing checks how it copes when a stored body is damaged. That covers random bytes, a truncated RTF group, a cut-off RVF header, or an empty body. A bad note must never crash or stall the search. Whatever text can still be recovered from it, such as the words before an RTF cut, should still be found.

NoteBodySearchText takes a raw body string and a TBodyFormat (bfPlainRvf, bfRtf, bfChunkedRvf) and returns the text that search matches against. The existing tests only feed it well-formed bodies that match what the note view shows. On broken input the parsers could run past the end, loop, or throw, and none of that is covered. I want a table-driven test in the PublicationSearch suite that runs each damaged case through NoteBodySearchText. I'll build the noise deterministically, from a fixed arithmetic sequence of 4000 bytes, so any failure reproduces.

The cases are that noise read as RVF, as RTF and as a compressed body, then an RTF group cut mid-bold, an RVF header cut to its first five bytes, and an empty compressed body. For most of these the only requirement is that the call returns. What it returns from garbage is not worth pinning down, so I leave the expected text empty and skip the comparison. The truncated RTF is different: "cat" and "dog" are readable, so after simplified() the result must equal "cat dog". That pins partial recovery and not just survival. If any parser fails here, the fix goes in that parser, and the test stays as the guard.